The person registry and the two result lists are awkward and sometimes wrong. The registry lets two people share a user number. It insists on a user number even though the hint says the serial number is the default. It accepts a name that is only spaces, and it shows sex as the codes "1"/"2". Search covers names only, and the confirmation texts are vague. In the result lists, "查看" mixes two jobs: showing a test on the page and opening its report. The person-results dialog has no fitness results. These should all be fixed, because staff misidentify people and delete blindly.

At present a new entry is checked in a fixed order: first "姓名不得为空！", then "用户编号不得为空！". Nothing checks whether a user number is already taken, so the current test even saves 新来的人 with the same number 11 as 原来的人. The sex box lists the raw codes. Delete asks a generic "你确定删除所选用户吗？" and leaves the deleted person's values on the form. The name search skips rows without a name. In the BCA list, "查看" and a double-click fill the detail table. In the fitness list the same button opens the report preview. The person-results dialog only shows body-composition rows.

For the registry, I want the save path to trim the name and refuse a blank one. The limit should come from one shared length, and the test pins it at 30 through maxLength. If the user number is empty, the saved row takes its own ID as its number, so the third person gets "3". If the number already belongs to someone else, the message names that holder and their serial number: "用户编号 11 已登记给 原来的人（序号 1），请换一个编号。". The same check has to run when editing an existing row, and it must exclude the row itself, or every re-save would refuse. The database error path stays as it is: a refused insert still warns with "数据库错误: ", and the typed values and the entry flag stay. The test now gets there with number 12, because 11 is caught earlier.

For sex, I keep the stored codes "1"/"2", because the existing data and the SQL compare against them. The combo shows 男/女 and carries the code as item data. Plain addItems would hand the mapper the visible text. That is why I give the QDataWidgetMapper a small delegate that reads and writes currentData for combos and leaves the other editors to the default. The test exercises this by choosing 女 and then checking both the list column and the stored Sex of 2.

Deletion should say what it deletes. For a selection of several people the text is "确定删除所选的 3 位用户吗？" with a note that test results are kept. For one person it names them and their user number. Afterwards the form must be cleared, so it no longer shows someone who is gone. The result list does the same: it counts records for a multi-row delete, or names the test number and person for one. When a delete fails, the database's reason is appended after "删除记录出错！". Search should match a prefix of the user number as well as the name. An empty search should list everyone, so the nameless row makes eight.

For the result lists I split the two jobs. The view button and the page both exist for each list. A BCA test goes to page 1. A fitness test fills the fitness test-ID field on page 0. The list then closes, since it would otherwise cover the page. A separate report button, and a double-click, open the preview with that list's own sheet. For the BCA sheet that means TQ-40, with the BCA table filled first, so the detail table now comes from the report path too. The person-results dialog gains a second tab with fitness rows, with a column headed "握力(公斤)". Its fixture therefore needs fitness rows for each person.

The tests need accessors the dialogs and window may not expose yet: sexCombo, reportButton, tableTabs, pages, fitTestIdEdit and bcaTable. I still need to check which of these exist. The tests should pin down several things. These are the exact message texts, the whitespace and length rules, and the stored row IDs and UIDs. Also that an edit cannot take a taken number, and that the list dialog is hidden after the view. Finally, the preview window titles 机能评定报告 and 体成分分析报告, captured by a modal watcher that ignores the list itself.